Downloading an image from a URL in the image-acquire form freezes the program until the transfer ends. With a slow or stalled server, that can take up to a minute, until the time-out fires. The windows repaint, but the user cannot stop the download. The user should be able to cancel a download from the wait indicator, with its button or the Escape key. The cancel should take effect at once, however slowly the server sends, and the download should then fail cleanly with a clear message. No partial file should be left in the download cache.

Today UrlBlockedDownload sets up an easy handle with time-outs, a size cap and an optional Progress callback, then calls curl_easy_perform and waits. The only way to stop early is for Progress to return false. Curl calls that callback only on its own schedule. While it sits waiting on a socket that trickles one byte a second, a stop request from another thread has nothing to act on. So even if I move the download to a worker thread, a cancel would still wait for curl's next progress tick or for the 60-second total time-out.

I could flip an atomic that the Progress callback checks, which is what the existing API suggests. That still leaves the wait inside curl's poll, so the cancel is neither immediate nor certain. Instead I'll drive the easy handle through a private multi handle and loop over curl_multi_perform and curl_multi_poll, with a 1000 ms poll timeout. The cancel object holds a mutex, a cancelled flag and the attached multi handle. Cancel sets the flag and calls curl_multi_wakeup, which is meant to be callable from another thread, so the poll returns at once and the loop sees the flag. With no cancel object I keep plain curl_easy_perform, so other callers behave exactly as before.

There are some edge cases. Attach and Detach go under the same lock as Cancel, so Cancel never wakes a multi handle that has already been cleaned up. A Cancel that arrives before Attach is still caught by the check at the top of the loop. If curl_multi_init fails, I report CURLE_OUT_OF_MEMORY. A multi error becomes CURLE_FAILED_INIT. After the loop I read the done message for our easy handle to get its real result code, then remove it and clean up the multi. The caller then still gets the response code and cleans up the easy handle as before. A cancelled download sets gLastResponse to "The download was cancelled", deletes the partial file and returns empty, ahead of the overflow and error reporting.

Other pieces have to change too. The header gets the non-copyable cancel class and a shared_ptr Cancel field in TDownloadLimits. Because it is shared, the worker thread and the UI both keep it alive. The image-acquire form runs the download on a std::thread and waits in a QEventLoop with a timer that shows progress. A joiner guarantees the thread is cancelled and joined before its captured locals go away. The wait form gets OfferCancel, a Cancel button and Escape handling.

A test should start the slow server, which sends a 100-byte body one byte a second. It should begin a download with a cancel object, cancel from another thread after a moment, and check that the call returns within a small bound, far short of the full transfer. It should also check that the result is empty, that the last response is exactly "The download was cancelled", and that no file remains. Another case should pin down that a download without a cancel object still completes normally.